The process-running API's spec and result structs use snake_case field names such as stderr_mode, exit_code, output_cap and timed_out. The rest of the codebase names members in camelCase, so every call site mixes two styles. The fields should be renamed to camelCase everywhere, with no change in behaviour, so that the platform layer reads like the code that calls it.

In this benchmark, Run builds a platform::ProcessSpec. It sets stderr_mode to kMerge and a five-minute timeout, calls platform::RunProcess, and on failure returns a ProcessResult built with designated initializers, exit_code = -1 and output holding the error message. EngineMissing and BM_VerificationOverhead then read exit_code to decide whether to skip. None of this logic is wrong. The only problem is that these field names are the odd ones out against camelCase members like the ones on dockerRun. Once the platform structs switch to stderrMode, exitCode and the rest, this file stops compiling until it follows, so it has to change as part of the same rename.

I'm doing a plain rename rather than adding aliases or accessors, because a half-renamed struct would leave both spellings around for good. The designated initializer has to use the new name in declaration order, and the line is already too long, so I'm breaking the return onto its own line. The rename also has to reach the docker test helpers, including the DockerResult struct and the TAVIX_REQUIRE_ENGINE macro, the docker engine wrapper, and RunProcess itself. Any other callers probably need a look too. The compiler is the real check here. Beyond that, the existing tests and this benchmark should still skip, fail or run exactly as before.